On scanned PDFs, e-mail addresses are missed because the OCR cannot read the "@". It comes out as "Q", "Q©", "©" or "G", sometimes with a blank after it, as in "wroblewska.elzbietaQ outlook.com" or "k.nowak©vp.pl". Such addresses stay unredacted. I want e-mail detection to find them on scanned pages and cover the whole address, from its first character to its last, even when it is split over two words. The same characters in a page's real text layer must not count as an address, because that text was not misread.

Today the pipeline calls `regex_.detect(index.text)` on every page, and the e-mail category runs only the plain `P_EMAIL` pattern, which needs a real "@". On a scan, the Polish Tesseract model has no "@" glyph, so these addresses never match. Nothing tells the detector whether the text came from OCR. The page index already carries `from_ocr`, so I pass it into `RegexDetector::detect` as a second argument. It defaults to false, so other callers keep their current behaviour.

Without the "@", a pattern would catch far too much, such as "GOG.com", "ING.pl", "IQ" or "Copyright ©". I add a separate OCR pattern instead of loosening `P_EMAIL`. It requires an alphanumeric character before the misread sign and a local part that is not preceded by another address character. It allows an optional single blank after the sign, and it must end in a top-level domain from a fixed list. A trailing period is left out of the match, and no further label may follow the domain. This pattern runs only when `read_by_ocr` is set, at confidence 0.9, slightly below the 0.99 of a real "@". Overlaps are handled by the existing span merging. A real "@" address on a scan should still come out once at 0.99, which is probably down to overlap removal and needs a check.

The unit test goes row by row through the misreadings, each checked both with and without OCR. The pipeline test needs a scanned page with fake reader words split across tokens, including a newline token, and a text page carrying "k.nowakQvp.pl". It should pin down exactly two findings, both from page 0 and accepted. It should also check that the first finding has a single rect whose bounds span both words, using the fake reader's 8-pixel-per-character layout from x = 60.